The PNM reader tests, and several other sources nearby, do not match the layout our code formatter produces. Running the formatter over them rewrites a good number of lines, so every later edit to these files brings unrelated whitespace noise into review, and a format check cannot be made to pass. I want these files brought exactly in line with the formatter's current output. Behaviour, test names, parameters and the byte strings in the test data must stay exactly as they are. This matters so that future changes show only real edits.

In this test file the parameterised round-trip suite is instantiated with its arguments wrapped in an older, narrower layout. The nested ternary that picks a sample value in the maxval-scaling test has its conditions padded to line up with one another. The list of malformed inputs carries trailing comments aligned to one shared column. None of this is wrong for the compiler. It is just not what the formatter now emits, which seems to allow longer lines and to align ternary chains and trailing comments differently.

The cause is a drift between the formatter configuration and the checked-in sources. The same drift probably shows up in the other files that change with this one. Single-line case labels with their statements and break on one line get split onto separate lines, and conditions that were wrapped now fit on one line. The three-line lambda that names the pixel conversion cases changes too. So I treat this as one formatting pass over everything the formatter touches, not a hand edit of one file.

I could hand-tweak only the lines that look odd, or add formatter-off markers around the test tables to keep their hand-made alignment. I reject both. Hand edits drift again on the next run, and off-markers would spread exceptions through the tests. The clean approach is to take the formatter's output exactly as it comes, even where it looks a little less tidy. The clearest example is the malformed-input list. Its trailing comments now split into two alignment groups because a comment-free literal sits between them. That is the tool's rule, and I accept it rather than fight it.

The main edge case is content that must survive byte for byte. The malformed-input strings use the s suffix so that embedded zero bytes are kept, and they carry escapes such as a hex byte above maxval. Whitespace changes outside the quotes cannot touch them, but I will check that no literal gets split or joined. The nested ternaries also need care. Their order of conditions and the final fallback to the 48-bit red channel must stay the same. Only the indentation of the question marks and colons moves.

Beyond this file, the related sources pick up the same treatment. That covers the bitmap allocation code, the pixel conversion helpers and the PNG write tests. In the bitmap code the switch that refuses some formats for the platform-bitmap store gets one case per line. Its comment about holding only 1, 8, 24 and 32 bits stays as it is. A stray blank line before SwitchTo goes away. I should make sure that reflowing an if with its else onto two lines, as in the fragment allocation loop, keeps the same statement structure.

What a check has to pin down is that nothing but layout changes. The whole test suite should build and the parameterised instantiations should expand to the same cases. The suite should therefore behave as before, though I still need to run it. Running the formatter a second time over these files should then produce no changes at all. That makes the format check a reliable gate for what comes next.